The death-test helpers that capture what a stopping call prints are duplicated across test support headers. The time tests have their own stdout_of_exit, and the numerics tests have their own captured-stdout class, alongside a shared exit-capture header. Each copy handles temporary files and cleanup a little differently. I want one shared way to run such a call and get its exact output back, so tests can compare whole messages instead of searching for fragments.

The time test header defines stdout_of_exit itself. It makes a /tmp directory with mkdtemp, reopens stdout to a file inside EXPECT_EXIT, ends the child with _Exit(98) if the call returns, then reads and removes the file. Because the file path is a local in the parent, a "threadsafe" death-test child that re-runs the program probably would not know where to write. The shared ExitCapture already solves this: it passes the file name through the environment and cleans up its directory. So I move stdout_of_exit into that header, built on ExitCapture, and keep the same contract: a call that returns ends the child with status 98. The time header then only includes it and brings the name in with a using-declaration, so existing callers keep compiling unchanged. The numerics header drops its CapturedStdout class, and expect_stop becomes a one-line comparison of stdout_of_exit's result with the expected text.

The shared header needs to include gtest now, because EXPECT_EXIT is used there. With one helper returning the exact bytes, the grid tests can assert full message lines such as "%GridFill-E-Empty, grid; no valid function values\n" instead of find() checks. This pins down both the formatting and that nothing extra is printed.